When the program or module ends while a settings dialog is still open, teardown is not clean and can crash at exit. A dialog left open should simply be destroyed along with the module, and the program should end normally.

Today the `OpenDialogs` destructor walks `dialogs_` from the back and calls `Destroy()` on each dialog. That sends WM_NCDESTROY, and `WindowProc` then reaches back through `OpenDialogs::Instance().Remove(dialog)` into the very object that is being destroyed, while it is still in the middle of that. The loop then guesses whether `Remove` already popped the entry. Re-entering the singleton during its own destruction is the likely cause of the crash at exit. I give each `SettingsDialog` a reference to its owner, so WM_NCDESTROY calls `owner_.Remove` and no longer goes through `Instance()`.

The destructor unhooks first. It then moves the list into a local, clears `dialogs_` and destroys each window. The `Remove` calls that follow find nothing to delete. I still need to check that `Remove` tolerates a dialog it no longer holds. The dialog objects are freed only when the local list goes out of scope, after their windows are gone. The test leaves one dialog open and relies on ctest treating a crash at exit as a failure.